A long adjustment run keeps every value it changes in one list in memory, and the grid, the report and the exported change list each take their own copy. Exporting to CSV also builds the whole file as one string before writing it. On a large account this memory can grow without limit. The list of changes should hold up on big runs without being copied around. It should never be quietly incomplete: if a change cannot be kept, the run should stop converting rather than leave lines out of the list.

Right now `RunRecorder` owns a `std::vector<ChangeRow> changes_`. `WriteLine` and `WriteMasterData` push onto it after each committed transaction. `changes()` hands out a reference, `RunReport` holds its own vector that `ReportOf` takes by value, and `ChangeListCsv` concatenates every line into a single string. So memory grows with the run, and the rows are copied again wherever they go. I am moving `ChangeRow` out of this header and putting the rows behind a `ChangeStore`, which probably keeps them somewhere other than memory. The recorder holds a `shared_ptr` and gives out a `shared_ptr<const ChangeStore>`, so the report and the adjust command share one store instead of copying it. `std::make_shared` also gives the report and the dry-run path an empty default.

The store can fail, so it carries a `failure()`. I do not want a run that goes on converting while its list silently misses rows. For that reason `WriteLine` checks the failure before it opens any transaction and throws `HostError`, so it writes nothing, and the header comment says so. Reading can fail as well. `ReportOf` reads once and throws, and `WriteChangeList` folds that into its false return.

The exporters move from iterating a vector to `ForEach`. CSV is written line by line through a callback instead of as one string. A shared `ChangeListCells` keeps the XLSX and CSV columns identical. Tests should pin down three things: a failed store makes `WriteLine` throw with no row written; both export formats give the same content as before; and an empty run still exports just the titles.